When an export cannot replace one of its output files, the error is often wrong. A folder sitting at the output's name, or a game folder that will not accept changes (an immutable mark, no write permission, a read-only file system), is reported as "Cannot delete file … Probably it is opened and used by another application". That sends users looking for a program that is not there. The message should name the real obstacle and, for a refusing folder, name that folder and give the system's reason. Separately, when a map's name is a symbolic link, the new map should be a plain new file and should not copy the permissions of whatever the link pointed at.

Today `CheckReplaceableFile` returns early when `CanReplaceFile` agrees. Otherwise it has only two answers. A read-only file gets `FILE_READ_ONLY` and everything else gets `CANNOT_DELETE_FILE`, whose text blames another application. A directory at the output's name, a folder without write permission, and an immutable folder all end up in that second bucket, so the user is told the wrong thing. The HTML export runs this check before writing anything, so its messages carry the same guess.

I want to diagnose only after `CanReplaceFile` has said no, so the normal path stays as it is. First I `lstat` the name. If it is a directory, the message is new and says a folder of that name is in its place. The read-only file case comes next, unchanged. Then I ask why the containing folder refuses. `access` with write and search rights gives the system's own errno text, such as "Permission denied" or "Operation not permitted" for an immutable mark. `FolderTakesNewFiles` covers a folder without any write bit, which probably matters for root, where `access` passes anyway. A sticky folder owned by someone else, holding a file that is also not mine, counts as EPERM. The new message names the file, the folder and that reason. Only when none of these applies does the old general text remain. I prefer this over rewording the general message, because the user can only act on the obstacle if it is named, and the check has to predict the failure before anything is written.

The second problem is in the map writer. It uses `::stat` to decide whether it replaces an existing regular file and should keep that file's mode. `stat` follows a symbolic link, so a link to a regular file looks like an old picture. The new map then takes the link target's mode. Switching to `lstat` makes a link count as "not a regular file", so the map is made with the umask like any new map. The link itself is still replaced rather than written through.

Several tests elsewhere expect `CANNOT_DELETE_FILE` for a folder in the output's place: the document producer, the office prints, the Excel export, and the platform check-replaceable test. Those now expect the folder message. The platform test also gains cases for a read-only folder and an immutable folder.

In the HTML export test, the link case should chmod the target to 0751. It should then check that the target keeps 0751 and that the map's mode equals that of a freshly written sibling map. A folder at a map's name must produce the folder message with the map's path and leave no report page behind. For an immutable game folder I first run a clean export, drop the page and snapshot the folder. The error should then name the first map, the folder and "Operation not permitted", the folder's bytes should be untouched, and nothing should be opened. Marking a folder immutable may not be possible on every machine, so that part skips when the mark cannot be set.